Several search threads share the transposition table without a lock. A probe returns a pointer into the table, so another thread's store can change the entry while it is being read, or leave an entry whose halves come from two different stores. The search must never act on such a mixed entry.

Right now quiescence takes a const HashEntry pointer from ttProbe and reads e->move, the bound and e->eval straight from the shared table. Each of those reads can see a different store, so the cutoff test and the returned eval may not match. The header is moving to a lockless scheme. Each entry becomes two 64-bit words, each read and written whole, and the stored key is XORed with the data word. An entry whose two words come from different stores then fails the key check and counts as a miss. ttProbe now takes a HashEntry out-parameter and returns bool, and the copy it fills holds the real key.

In quiescence I probe into a local HashEntry e. Every later use reads that one copy, with entryBound(&e) in place of entryBound(e), so the move, bound and eval all come from a single consistent snapshot. The null-window cutoff logic itself stays exactly as it is. alphaBeta and the tests need the same conversion, and ttProbeMove changes to the same out-parameter style. Tests should check that a mixed entry reads as a miss.